In the customer and fabric search fields, pressing Enter on text that matches a record fills the field and moves on. Then the search list pops right back open over the fields below. When the text does not match, the "not found" notice comes up with an information icon. After a successful lookup the list should stay closed so the following fields are visible. The not-found notice should appear without any icon.

Today `SearchLists::eventFilter` treats every key release in a search field the same way. It calls `checkCardFile` with true and runs `customerSearch` or `fabricSearch`, which probably shows the list. Enter starts `lookup`. On a match, `lookup` sets the field text from the list field and posts a Tab to the focused widget, but it never hides `s.list`. So the list is still showing after the match. Worse, the Enter key-release arrives after the press and runs the search again, which would reopen even a closed list. I therefore need two fixes. `lookup` has to hide the list on a match, the same way a pick from the list does. And the filter has to skip the search when the released key is Return or Enter. I only cast the event to `QKeyEvent` inside a lambda that runs after the `KeyRelease` type check, so other event types are never cast. The FocusIn card-file check stays as it is.

For the not-found path, `QMessageBox::information` always shows the information icon. Building a `QMessageBox` with `NoIcon`, only an Ok button and `m_form` as parent, then calling `exec`, gives a bare notice. The modal answerer in the tests now also records each box's icon. A test should check three things: the not-found box reports `NoIcon`, the list is hidden after a successful Enter lookup, and releasing Enter does not open it again.